Calling readFile on a path that opens but cannot be read, such as a folder or a file hit by an I/O failure, throws out of the function instead of failing cleanly. It should log an error naming the path and return no value, just like a file that cannot be opened.

Today readFile opens an ifstream, logs "cannot open" and returns std::nullopt if that fails, then builds the vector straight from istreambuf_iterators. On some platforms a directory opens fine as an ifstream, so the open check passes. The failure only shows up when the stream buffer actually reads, and the buffer throws then no matter what the stream's exception mask is set to. Setting or clearing the mask on the stream therefore doesn't help. I'll wrap the vector construction in a try/catch for std::exception, log "cannot read" with the path text, and return std::nullopt. That needs the exception header.

A test should open the temp directory itself with readFile. It should check that the result is empty and that stderr holds exactly "[error] cannot read " followed by the path and a newline. The missing-file and empty-file cases should keep passing unchanged. readTextFile may need a look too, in case it reads the same way.